The application's own interface is in Portuguese, but the texts that Qt supplies itself, such as standard dialog buttons and context-menu entries, still appear in English. Qt's built-in texts should appear in Brazilian Portuguese too, so the interface reads in one language. If those translations cannot be loaded, the app should still start and leave a warning.

Right now the GuardedApplication constructor only passes argc and argv to QApplication and then deals with the interface font. No translator is installed anywhere along that path, so whatever Qt renders itself comes out in English. The fix is to load the Brazilian Portuguese qtbase catalogue from a resource at :/traducoes/qtbase_pt_BR.qm and install it at startup. The .qm file then has to be added to the resource file, and that build change probably still needs to be made. Loading from a resource rather than from QLibraryInfo's translations path keeps this working on deployments that do not ship Qt's translations folder, such as wine setups.

I give the QTranslator qApp as its parent so it lives as long as the application. If either load or installTranslator fails, I delete it right away so it does not linger. Failure must not stop startup, so the constructor only issues a qWarning in that case. A test should check that a standard button text, for example QDialogButtonBox's Cancel, comes out translated once the application is built. A second check should confirm that a missing resource produces the warning and not a crash.